JSON arrays are compared only element by element, by position. When objects in an array are inserted, removed or reordered, diffs and merges pair the wrong elements. Users want to name a key member, such as "id", that identifies array objects, so elements pair by that key the way object members pair by name. They also want to limit this to certain arrays by a pointer pattern.

Today FileOptions carries a format, the XML id_attrs and the id_attrs_chosen flag. JSON files are refused when id_attrs is chosen, since JSON has no attributes. Nothing lets a JSON array element take an identity, so its elements can only pair by position. I am adding an IdKey holding a pointer pattern and a member name. The pattern uses "*" for any one token, and an empty pattern covers every array. I am also adding a parse_id_key that reads "NAME" or "POINTER@NAME", splitting on the last "@". It returns nullopt when either part is empty, so callers like the Python binding can give a clear error.

An element takes a key only when its value is a string or a number. Two elements of one array with the same value must be refused, since neither could be told from the other, and XML must be refused when keys are given. Keys are applied once a tree is read, so the trimmed sketch path has to read whole trees when keys are set. Tests should pin parsing ("", "/a@", a bare name), matching with "*", duplicate refusal, and reorder pairing.